When someone installs a product just for themselves, the folder macros still expand to machine-wide places. The Program Files macro gives the machine's Program Files folder, and the Start menu macro gives the Start menu shared by every user. A per-user install has no rights to either place, and should not touch them. The Common Files location also needs to be available as a macro.

Wanted: in a per-user install, programs, common files and Start menu entries go to the current user's own folders. A machine-wide install keeps today's locations, with Common Files following the same 32-bit/64-bit choice as Program Files.

Today `ProgramFilesFolder` reads the CurrentVersion key under HKEY_LOCAL_MACHINE. For a 64-bit product (`State().Install64Bit`) it tries `ProgramW6432Dir` first, and otherwise or on an empty result it reads `ProgramFilesDir`. `ExpandFolderMacros` always maps the Start menu macro to `CSIDL_COMMON_PROGRAMS`, and nothing here expands a Common Files macro. Other parts of the engine are learning to tell a per-user run from a machine run through the run-scope header: registry roots, uninstall entries, and skipping Windows' own folders. This file still assumes a machine install, so a "just me" install would aim at folders it cannot write.

I pull the registry lookup into one helper, `MachineFolder`, which takes the plain value name and the 64-bit one. Program Files and Common Files then share the same fallback logic instead of copying it. Both callers check `PerUserRun()` first and return the user's own program folder, `UserProgramsFolder()`. Windows keeps a single per-user program folder for 32-bit and 64-bit alike, so `Install64Bit` plays no part there. For Common Files in a per-user run I append "Common" to that folder. The concatenation has no separator, so `UserProgramsFolder` probably returns a path ending in a backslash; I should confirm that. If the user folder comes back empty, I return it empty rather than produce a bare "Common". The Start menu macro switches to `CSIDL_PROGRAMS` in a per-user run. Startup and Desktop already use the per-user CSIDLs, so they stay as they are.

I still need to check a few things. `FolderMacro::CommonFiles` must exist in the folder-macro text definitions. `UserProgramsFolder` must be declared where this file can reach it. The install script pass and the old-version keeping also expand these macros, so they pick up the new behaviour automatically.

A test should pin down:
- In a per-user run, the Program Files macro expands to the user programs folder whether `Install64Bit` is set or not.
- The Common Files macro expands to that folder plus "Common", and to empty when the user folder is unknown.
- In a machine run for a 64-bit product, Common Files reads `CommonW6432Dir` and falls back to `CommonFilesDir` when that value is empty.
- The Start menu macro resolves to the user's own Start menu only in a per-user run.